Animated GIFs do not animate. Every GIF is decoded as a single still bitmap, and the document's animation timer ticks without stepping anything. GIFs should load whole and play their frames, pausing when they are off-screen. The model tests have to keep compiling and passing once the animated-image list expects real GIF images instead of bare objects.

At present the image loader offers GIF data to stub functions that always report NotAnimated, so every GIF ends up as one bitmap. AnimateGifs only resets TimerInterval, and GIFList is a plain TList of untyped pointers. I am wiring in the real GIF unit. FetchImage will call its loaders. GIFList becomes a TGIFList that hands back TGIFImage pointers. DoLogic will restart each animation at its first frame, and Draw will clear the Shown flags so that the tick steps only the images the last paint showed.

Copied image objects and additional placements of a cached animation each get their own duplicate, so every place animates on its own. When an image object is destroyed, its entry is dropped from the list. The background uses only the first frame. Because TGIFList::Add now takes a TGIFImage*, these model tests can no longer push a bare TObject. AnimationTimerRunsOnlyWithAnimatedImages and FailedBlockIsDroppedWithEveryReferenceIntoIt therefore need a default-constructed TGIFImage and the GifImages header. The tests should still pin down two things: the timer is on only when the list is non-empty, and dropping a failed block removes its animation from the list.